Extracting icon groups from a DLL re-encodes every image. As a result, PNG images or images that the decoder rejects make the whole extraction fail. Extract should write each group's images exactly as stored, with the group's own entries. A damaged group should be reported and skipped, not abort every other group.

Today GroupImages walks the group's entries, finds each RT_ICON and checks that the repeated images stay within the file size. It then decodes every image with DecodeIconImage into an IconImage. Extract writes those decoded images through WriteIconFile. The icon file is therefore rebuilt from the decoded form rather than copied, and any image the decoder cannot handle stops the command. Other commands, such as images and remove-images, also move to StoredIconImage and keep images byte for byte, so extract should do the same.

I'll split the lookup into a helper shared by both paths and add GroupStoredImages. It fills each entry from the group's own width, height, colour count, reserved, planes and bit count. It sets BytesInRes to the stored size, and it checks the bytes with DescribeImage rather than decoding them. GroupImages keeps its current behaviour for its other callers.

Extract then needs per-group error handling. It should report the failing group, write the good groups, and return a failure exit code. Tests should pin down two things. First, a PNG image round-trips byte for byte with the group's original entry. Second, a missing RT_ICON fails only its own group.